RemoveAcento's tests check only a phrase from the middle of its range. Nothing pins down where accent stripping starts and stops. An off-by-one at either end of the letters it handles could strip or skip a neighbour unnoticed. These edges need test coverage.

The existing RemoveAcento row turns "Ação É Güê ñ" into "Acao E Gue ñ". So some letters are mapped and ñ is left alone. Only ü among the inputs sits at the boundary of what is mapped. I take À as the first letter it handles and ü as the last, probably a contiguous span in its lookup. If that lookup is indexed by code point, a wrong comparison at either end would either miss À or ü, or wrongly touch a neighbour. The current row would catch a missed ü, but not a missed À or a wrongly touched neighbour.

I want one data row that pins both ends. ¿ sits just before À and must pass through. À must become A and ü must become u. ý must stay, like ñ already does, and Ā, the first character past Latin-1, must stay too. I use QStringLiteral so the non-ASCII input stays exact. The row belongs next to the existing RemoveAcento case.